Two benchmark programs each carry their own identical copy of the percentile routine used to summarise latency samples. The copies can drift apart, and a fix made to one would not reach the other. Both benchmarks should share a single percentile implementation so that they report their statistics the same way.

Today this file defines `percentile` in an anonymous namespace. It takes the vector by value, sorts it, computes the position p·(n−1), and interpolates linearly between the floor index and the next index, clamped to the last element. The FTS benchmark next door has a byte-for-byte duplicate. I am moving the function into a small shared header, `percentile.h`, under a `benchstats` namespace, and including it from both benchmarks. In each file I add `using benchstats::percentile;` inside the anonymous namespace, so the existing call sites keep compiling unchanged. That is easier than editing every call, and easier than a shared .cpp that the build would then need to link.

The semantics must stay exactly the same. One edge case carries over as it is: with an empty vector, `size() - 1` underflows. A test should pin p=0, p=1, a midpoint interpolation, a single element, and unsorted input. I should also check whether `<algorithm>` is still needed in each benchmark.